On GTK, a new visible window stays off the screen until the web engine has started up: its context and the first webview exist before anything is drawn. The window should appear at once, filled with its configured background colour, and the page should follow once the engine is ready.

Today WebWindow::open builds everything in one go through create_widgets, which makes the toplevel, the webview and the column together. It also paints the background on both the window and the view. GtkApp hands it a web context that already exists. The cost of starting the engine therefore comes before the window is ever mapped. I want to split the work. The toplevel and its settings need nothing from the engine, so they can be built first. If the window is visible, it gets mapped right away and the X server fills it with the background colour. Only then is the web context created, lazily, and the view added. So open takes the ready toplevel and the context, and the icon goes to the toplevel step instead.

The edge cases follow from that order. If creating the context fails after the toplevel exists, the toplevel has to be destroyed before the error is returned. IPC scheme registration has to move to the point where the context is created, before its first webview, so the page handler is probably stored for later. The view's own background colour now has to be set when the view is added. A test should pin down that the colour is still applied to view and window, and that a context failure leaves no stray window.